The window manager hands player input to the game as window and control name strings. The game then has to look those names up again and can report "unknown window" for a misspelling. Input should name windows and controls by their typed identifiers so a bad target is ruled out before the game ever sees it.

Today click, select, type and slide in WindowManager take the control as a std::string_view. They convert the window to a name with window_name before calling Game. Game::check_input then maps the name back to a WindowId and rejects names it does not know. feed uses an empty string_view to mean "no control", which is how start and close pass through without touching an adapter. I am switching Game's click, select, type, slide, close and resize to take WindowId and ControlId, so the manager must pass those through directly. feed's control becomes std::optional<ControlId>, with std::nullopt for start and close, rather than a sentinel ControlId value. That keeps "no control" explicit and avoids reserving a fake id. I also rename the template parameter from Input to Step, since Game now has an Input type from core/input.h, and reusing that name would be confusing.

The adapter's touch has to accept a ControlId. Callers that build these inputs from widget signals still need a look, since they now have to produce a ControlId instead of a string. check_input still has to tell a control this window lacks apart from a window that is merely closed. The error text should keep the "window.control" form. Tests should pin that close and start reach the game with no control touched. They should also check that the busy refusal still reports "the game is still busy with the last input", and that a slider drag repeating the same position is still ignored.